The grid's incremental search is hard to use. Users cannot see which column typing searches, and by default it searches the first logical column, which may be hidden or moved. That column has nothing to do with how the listing is sorted. Typing should search the column of the first sort key. Failing that, it should search the first visible column. The column being searched should be visibly tinted, and clicking a header should move the search there. Users also need a print preview of what the grid currently shows, with a title and a page footer.

Right now `m_columnaBusqueda` starts at 0, so `BuscarIncremental` compares typed text against logical column 0 by default. That happens no matter whether column 0 is visible, where it sits, or what the model is sorted by. `SeleccionarFilaFuente` uses `std::max(0, m_columnaBusqueda)` as the column of the index it selects, and falls back to 0 when nothing is visible. Nothing in the delegate marks the search column, so the user cannot tell what keystrokes are matched against.

I want -1 to mean "no explicit choice" rather than a real column. With -1 both `BuscarIncremental` and `SeleccionarFilaFuente` fall back to the first entry of `ColumnasVisiblesEnOrden()`, the column the user actually sees first. Search returns false when there are no visible columns. I considered clamping `m_columnaBusqueda` to a visible column whenever visibility changes, but that would mean hooking every hide, move and reset. Resolving the default at the point of use is simpler and stays correct as the layout changes.

In `SetColumnas` I reset the column to -1 and then, if `m_modelo->Orden()` is non-empty, pick the first sort key's column with `SetColumnaBusqueda`. Searching on the key the rows are ordered by gives the most natural type-ahead. The reset has to come before that call, because `SetColumnaBusqueda` returns early when the column is unchanged. Without the reset, a grid re-configured with the same sort column would not emit `ColumnaBusquedaCambiada`. The header comment says a header click chooses the search column. I need to check that the header-click path really calls `SetColumnaBusqueda`, and wire it if not. The header comment should also document the -1 meaning.

For the tint, the delegate needs to know the grid. I give `TDelegadoGrid` a constructor that takes a `const TGrid*` alongside the parent. In `paint` it fills the cell with a pale yellow when the column equals `ColumnaBusqueda()`. It skips the fill for selected cells, so the selection highlight wins, and for group rows, whose captions span the empty cells beside them. When the search column is -1 nothing matches, so no tint appears. That is acceptable, since no column has been chosen. `SetColumnaBusqueda` must call `m_arbol->viewport()->update()`, or the old tint lingers until something else repaints.

Printing follows the existing export pattern. `VistaVisible(titulo)` already produces what the grid shows, including its title. The new `VistaPreviaDeImpresion` hands that to a printer class, sets the left footer text, and opens the preview over `window()`. The method is non-const because it opens a modal dialog, although it does not modify the grid. The include for the printer class goes at the top of the file.

Tests should check that after `SetColumnas` with a sorted model, `ColumnaBusqueda()` equals the first sort key's column. With no sort it should be -1, and search should then match against the first visible column. A test should also confirm that `SetColumnaBusqueda` emits the signal once. For printing, a test can run the preview, use a timer to find the modal widget's `QPrintPreviewWidget`, and check that a small dataset yields exactly one page. It then closes the dialog so the test does not block.